The enumerator names in the setup dialog and front-end code are not consistent. `SetupDialog::RunEnd` still uses the old `k`-prefixed spellings `kSelect` and `kExit`. The choice and overwrite answers are being moved to plain scoped names such as `ChoiceAnswer::Kind::Run` and `OverwriteAnswer::Skip`. I want `RunEnd` to follow the same style, and every caller and test to use the new spelling. This is only a rename: a run that ends on "Select" or "Exit" must still be reported exactly as before. Mixed naming makes the code harder to read, and it leaves readers unsure which style new code should follow.

`SetupDialog::RunEnd` is a scoped enum with two values, `kSelect` and `kExit`. `RunToSelect` runs statements until one gives "Select" or "Exit". Along the way it shifts the `_`, `__` and `___` variables, and then it returns the matching value. `OnInitDialog` and `OnRunSelected` both compare the result against the exit value. The scripted-dialog tests compare what `run.Run()` returns against these names. So does the assembler test, which calls `RunToSelect` directly. Meanwhile the answer types are being reworked. `ChoiceAnswer` cases become `ChoiceAnswer::Kind::Cancel`, `About` and `Run`, and `OverwriteAnswer` values become `Skip`, `Cancel` and so on. That leaves `RunEnd` as the last `k`-style spelling in this area.

The `k` prefix made sense when these were bare constants that needed to stand out. Inside an `enum class` the qualifier already does that job. `SetupDialog::RunEnd::Select` reads as a sentence, while `RunEnd::kSelect` repeats the marker. `kCancelled`, which `DoModal` returns, stays as it is. It is an int constant, not an enumerator, and I am not touching it. I considered keeping the old names as aliases during the switch. With this few uses, though, a clean rename is simpler, and it avoids having two spellings for one value.

The rename has to reach everywhere these names are used. That means the declaration in the dialog header, the two returns in `RunToSelect`, and the comparisons in `OnInitDialog` and `OnRunSelected`. In this test file it means every `EXPECT_EQ` on `run.Run()`. Most of those expect `Select`. The broken-scripts loop expects `Exit` and still checks that exactly one message names the fault. The assembler's operand-count test needs the same change. The surrounding answer rename touches the terminal front-end tests as well. I still need to search the rest of the project for any remaining `kSelect` or `kExit`, including any platform window code. A missed use will fail to compile, so the compiler will catch anything I overlook.

The behavior must not change. The strings "Select" and "Exit" that the interpreter yields stay the same, and so does the shifting of the `_`, `__` and `___` results. In `OnRunSelected`, returning `true` on `Exit` keeps the dialog's close-on-exit meaning. None of the script fixtures or the expected variable values need to change.

The existing tests already pin down the behavior. The trace through nested Gotos ending in Select must still come out as main,work,inner,back,tail,done. The arithmetic, `___` snapshot and define cases must still end on Select with the same variables. Every broken script must still end in Exit with one message. If all of those pass under the new names, the rename has kept the behavior intact.